The adapter simulator has no way to make flash updates go wrong. A test cannot make a write keep only part of the image and report a failure, or make a read-back return different bytes. It also keeps no per-adapter option ROM switch. Without these, flash verification and recovery paths cannot be exercised against the simulator.

Today sim_fault_kind covers status, transport_errno, never_state and result. sim_host_state keeps topology, adapter names, function and port state and the pending faults, but no per-adapter option ROM setting. I am adding two fault kinds. flash_half makes a flash write keep the first half of its data and answer a status. flash_corrupt makes a flash read answer other bytes. I am also adding optrom_enabled, indexed by topology like adapter_names. A plain status fault on the flash command would only fail the call and leave the stored flash unchanged. The new kinds instead reach into the flash command's answer, so the stored and returned bytes really differ.

The new kinds need names for serialization, CLI parsing and the fault text. The option ROM vector starts on for each adapter. A saved host without the field should load with it on. Its length has to match adapter_names, or loading is rejected. Tests should pin down that a half write is kept and answers its status, defaulting to 1. They should check that a corrupt read differs from what the flash holds, and that an old state file still loads.